In Tfrm_Dane, the bar-row members `lbl_pret` and `edt_pret` are the only widget members without the trailing underscore that every other member uses (`lbe_pola_`, `prety_`, `dialogi_`, `upd_licz_pret_`). Code that uses them cannot be told apart from locals at a glance. They should follow the same convention. Behaviour must not change at all.

The class keeps one label per bar row in `lbl_pret` and a grid of line edits in `edt_pret`, indexed by row and then by field from `opis_pol_preta`. The edits are read in many places. `UtworzWierszePretow` fills them. `OdswiezDane` shows or hides rows and sizes the scroll box from the edits' geometry. The tab-order and real-number field lists walk the edits. In this file, `Pola` reads the edits' text, `PokazDane` writes values into them before setting the count, and `PoleONazwie` returns the edit for a given bar number and field name. Only the names break the convention. The logic is fine, so the fix is a pure rename to `lbl_pret_` and `edt_pret_`.

I considered leaving the members alone and adding accessors. That would add indirection for no gain. A plain rename is mechanical, and the compiler checks it. Any use I miss fails to build instead of misbehaving, so missing a reference cannot cause a silent bug. Every use site gets the rename: the header declarations, the construction, refresh and tab-order code, and the three functions here. No index, bound or order changes. The `nr_preta - 1` offset and the `max_liczba_pretow` limit stay as they are. The existing behaviour tests should pass unchanged. A clean build of every file that uses these members is the real check.